The cl100k AVX2 kernel and the o200k AVX2/AVX-512 block paths each compute the same UTF-8 byte kinds of a 64-byte block (continuation bytes, two-, three- and four-byte leads), but in two different ways. The cl100k kernel uses its own signed compares, and the shared helper re-extracts the top bit that the block classification already holds. I want one shared computation of these kinds that both tokenizers use. It should not redo work the caller has already done, its choice should be justified by measurement, and a unit test should check it against the byte definitions.

Today the shared `utf8_kinds(text, n)` loops over the two 32-byte halves of the block. For each half it takes four movemasks: bit 7 directly, and bits 6, 5 and 4 through 16-bit left shifts of 1, 2 and 3. A fifth movemask covers the compare that finds 0xC0/0xC1. From these it builds the kinds. The cl100k AVX2 file has its own function, also called `utf8_kinds`, which returns `Utf8BlockMasks`. It builds cont, lead4 and a from-0xE0 mask with `_mm256_cmpgt_epi8` against 0xC0, 0xEF and 0xDF, masks each result with `m.non_ascii`, and derives lead3 as from_e0 without lead4. So the same facts about the bytes are computed two ways, and the cl100k version never touches the shared header.

The redundancy inside the shared helper is the bit-7 extraction. Every caller has already classified the block, and `ClassMasks::non_ascii` is exactly the set of bytes at 0x80 and above, which is bit 7. I will take that mask as a parameter and drop the bit-7 movemask. That leaves three shifted extractions per half plus the 0xC0/0xC1 compare. I will also load both halves up front and join each pair of movemasks with a small gather lambda, replacing the loop with its shift-and-OR accumulation. The kinds then fall out directly. cont is non_ascii without b6. lead2 is non_ascii and b6 without b5. lead3 is that with b5 but not b4, and lead4 is the same with b4.

The signed-compare approach the cl100k file uses is the obvious alternative. It needs one compare and one extraction per kind, so it is not clearly cheaper or dearer on paper. I will measure both on the chunk drivers alone, across o200k and cl100k and the corpus languages, with alternated runs. I will record in the comment what the measurement shows, so the choice is not re-litigated blindly. If the shift form holds up, the cl100k AVX2 kernel should simply call the shared function.

In the cl100k AVX2 file, the local function has to be renamed so it does not clash with the shared `utf8_kinds` once the header is included. `utf8_masks` fits, since it returns `Utf8BlockMasks`. Its body becomes a call to `utf8_kinds(text, n, m.non_ascii)`, copying cont, lead3 and lead4. The argument to `letter_leads_avx2` was `non_ascii & ~cont & ~from_e0`, which is exactly bytes 0xC0–0xDF, so it becomes `k.lead2`; lead3 is unchanged in meaning. The AVX-512 cl100k file must get the same rename, because the shared kernel macro calls `utf8_masks(text, n, m)`, and the macro's comment needs updating to match. The o200k block path just passes `m.non_ascii`.

Two edge cases need attention. The correctness of cont and the leads now depends on the caller's `non_ascii` matching bit 7 byte for byte, and that holds only if the mask comes from the same block at the same offset. The 0xC0/0xC1 mask still comes from its own compare, so it does not depend on the passed mask. Also, the shifts are 16-bit, so a byte's top bit after a shift of k below 8 is its own bit 7 − k; the low byte's bits spill into the high byte only below the bits we read.

The test should call the function through an out-of-line wrapper compiled under the AVX2 target, reached only after the CPU feature check. It should feed every byte value at every position of both halves, sliding the block across a 320-byte pattern. It should compare all five masks against a plain byte-range definition, with `non_ascii` taken from `classify_block_avx2`. The AVX2 skip check and the byte pattern are already used by the classifier test, so I will factor them into helpers both tests share.